When a bill-query screen is closed before its reply comes back and the next screen opens and sends its own query, the late reply from the first screen is still applied. The same bill then goes into the waiter cart twice. Only the reply of the most recent query should ever fill the cart, whichever screen sent it.

Today each screen keeps its own QueryTurn, so only that screen's earlier replies get dropped. That covers a refresh sent right after the screen appeared. It does not cover a reply that outlives its screen. The closed screen's query is still in flight, and the new screen's counter knows nothing about it. When the old reply lands, putIntoCart fills the bill's lines. Meanwhile the new query has already emptied them and will fill them again itself, so the cart ends up doubled.

The cart is shared, so the counting has to be shared too. I'm adding cartQueries(), which returns one function-local static QueryTurn. Every query that refills the waiter cart takes its turn there, and a reply is applied only if its turn is still the latest. I'm not adding extra per-screen bookkeeping, such as cancelling on close, because that would miss any path that skips the close handling. The screens that currently hold their own QueryTurn probably need to switch to cartQueries(); I still need to check each caller. A test should cover two cases: two queries from the same screen, and a query from a closed screen whose reply arrives after the next screen's query started. In both, only the latest reply may change the cart.